Several parameterised test instantiations in the test suite are laid out in a hanging style, with the suite name, fixture and value list on indented lines below the macro name. Other instantiations use the form where arguments follow the opening parenthesis and continuation lines align under it. The AngleZeroToPi quadrant cases are one of the hanging ones. These should be brought into the same layout as the rest, without changing any test case or expected value, so the code reads consistently.

Right now the AngleZeroToPiTest instantiation opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis. Quadrants and AngleZeroToPiTest go on their own indented line, and the ::testing::Values list wraps at a shallow indent. The name-generator lambda already sits aligned under the opening parenthesis. So a single call mixes two indentation schemes. I want the whole call aligned to the parenthesis: Quadrants and the fixture stay on the macro's first line, and the Values arguments wrap under the opening of ::testing::Values. The other parameterised suites, for colours, field parsing and curve layout, get the same treatment. The layout is what a formatter with a wide column limit produces, so I'm probably just re-running the project's formatter rather than hand-editing. Running the formatter keeps the result stable and avoids fighting it on the next run.

This is purely cosmetic. Every AngleCase must stay in the same order with identical y, x and angle values. That includes the near-axis cases at 1e-9 offsets from soil::kPi / 2, the zero-y cases, and the exact kPi / 2 cases. The lambda using case_names::Name("y", …, "x", …) must stay byte-for-byte the same, because generated test names depend on it. Nothing new needs testing. The check is that the suite still builds, produces the same parameter names and the same number of instances, and passes with the existing 1e-6 tolerance in EXPECT_NEAR.